When the export command writes its file but some of the sources it needs are absent or could not be read, it still exits with status 0 and says nothing. The result is an export with silent gaps. The command should still write the file, name each missing source on standard error, and exit with a distinct status so callers can tell the export is incomplete.

Today `run` takes a plain bool from `prepareFile`. It prints the paths of the prepared files that exist. On false it calls `fail` and returns 1, otherwise 0. Nothing reports that a region's source was missing from the cache or failed to load, so a mix with silent holes looks like a clean success. The export functions now return an `ExportResult` with a `written` flag and a `missing` set of source ids. I'll switch `run` to that result. I keep status 1 for a failed write and add status 3 for a written file with gaps. Each missing id gets one "missing source:" line through `fail`. I update the header comment to match.

I check `written` first, so a write failure still wins over missing sources. The set is ordered, so the error lines come out in a stable order. The file paths are still printed before any error lines. Tests should pin three things: exit status 3, one stderr line per missing id, and status 0 when nothing is missing.